When the screen is scaled, for example at a device pixel ratio of 2, the main window should look exactly like the 96 dpi window with every pixel enlarged by a whole number. That includes the text in menus, tool windows and controls. Today nothing checks this. Text drawn at the larger size could come out in a different face, at a different size or in a different position from the 96 dpi text, and nobody would notice. I want a check that fails whenever the scaled window departs from the magnified 96 dpi window, so the pixel-exact look holds on high-dpi screens.

The text-fit tests in this file check the design face. They confirm that the MS Sans Serif face loads and resolves through QFontInfo, and that its strikes are used. All of this runs at a ratio of 1. Nothing says what a scaled screen should look like. Those checks could all pass while a ratio-2 window draws its text with Qt's own high-dpi font rendering instead of as enlarged 96 dpi glyphs.

The widgets appear to get their scaled look from graphics effects that act as magnifiers. The strongest statement I can check is that the scaled window equals the unscaled window pixel-replicated by PixelScale(ratio). I can build the unscaled reference in the same run. I find every child widget with an enabled QGraphicsEffect, disable those effects, render the window into an RGB32 QImage of the window's own size, and then re-enable them. Scaling that image by n with Qt::FastTransformation gives the nearest-neighbour enlargement I expect. I compare it against h.Grab(). I prefer this to stored reference images, which would break on every unrelated layout change. I also prefer it to comparing font metrics, which would miss glyph placement and antialiasing.

The comparison should cover as much as possible. So before grabbing, I load a ROM through Command::LoadRom so the OpenFile tool window exists, and I hover the File caption with MenuDriver so that menu is visible. I assert both states, so a skipped setup cannot make the test pass by accident. One exception is real: pictures that labels show, such as the close images and the resize grip, are scaled by Qt's own pixmap drawing rather than by replication. I collect those labels' rectangles, mapped to the window and multiplied by n, into a region and ignore pixels inside it. When something fails, the bounding rectangle of all differing pixels tells me where to look, which helps more than a bare count.

The test only means something at a ratio other than 1, so at ratio 1 it skips rather than passing trivially. It also needs the design face, so it asserts DesignFaceLoaded first. Running it therefore needs its own test entry that starts the application with the screen scaled by 2. That registration lives outside this file and still has to be added. I also need to confirm that PixelScale and DesignFaceLoaded are available from the headers already included here.

The test pins down this: at a scaled ratio, with a menu and a tool window open, every pixel outside label pictures equals the n-times replication of the 96 dpi render. Any text drawn natively at high dpi, or any layout offset, shows up as a nonempty difference rectangle.